An unattended run of backup groups gives almost no sign of life: when it runs from a terminal, a timer or a service, nothing is seen until its log file is written at the end. There is no way to check beforehand what a run of some groups would start. When a run finishes, the desktop user is not told. Wanted: each log line visible live, with errors marked as errors for the journal; a preview that starts nothing and fails on an unknown or empty group; an end-of-run notice; and per-group outcomes kept as metrics.

Today CheckForce runs the named groups inline: it walks Request.ConfigList, logs an error for an unknown group, runs each known one through RunGroup and keeps the lines in TRunLog. Nothing of that reaches the terminal or the journal while it runs. Report shows interactive errors in a dialog and logs the rest, but does not count the dialog errors, so the window's Start button cannot say how many a run had. I'll move the group loop into a private RunGroups that records a TGroupOutcome per group (start time, errors, log lines) into FOutcomes for WriteMetrics. Report will count dialog errors in FReported, exposed through ReportedErrors.

For live output I don't want the starter printing on its own. TRunLog gets an Echo callback, and the starter holds a LogEcho it hands over when the log is cleared. LogEcho defaults to EchoToStandardError, which adds syslog priorities when JOURNAL_STREAM names the stream. Tests can swap in their own sink. DryRun takes an output of the same type, so a preview can go to standard output. It builds its command lines with the same helpers the real run uses, SequentialCommand and ParallelCommand, so what it prints is what would start. It returns 1 for an unknown group, a group without tasks, or missing program or settings, and 0 otherwise.

NotifyRunEnd posts a desktop notification. It must stay quiet under a service manager, where the journal already has the run, and when there is no session bus or notification server. The window calls it only when RunGroup was not cancelled. Tests should pin down that the dry-run exit codes hold and nothing is started, that the echo sees each line with the right error flag, and that FReported counts only interactive reports.